Rendering the same scene again and again may be leaking texture objects into the GL contexts that are kept between renders. We need a regression test that fills the board with pieces from every kit, renders everything several times, and checks that the number of live textures in the shared set stays the same. A leak here would grow memory with every redraw and go unnoticed.

The render tests already check that kept contexts draw the same thing as fresh ones, but nothing checks what piles up in them. Because contexts are kept and share one object set, any texture that a kit's DrawPieceLook or the drawing path makes on each draw, and never deletes, would slowly add up. My plan is to count textures directly. I open the 113-pixel surface's context through beginDraw(fRender(), 3, true, 0, 0, 0) and probe names with glIsTexture, then release the context with endDraw. The comment says names are handed out from 1 upward, so scanning a fixed range up to 4096 is a probe and not an exact count. I think that is enough, as long as kit textures stay well under that limit.

For the test, I load all kits, place eleven pieces on a small grid spread over the layout, and choose a piece so the selection path runs too. After one DrawEverything(false) the pieces must be textured, so I check that the count is greater than zero. That keeps the test from passing for nothing. Three more rounds must then leave the count exactly the same.